The map's undoable edit steps (painted cells, placed and deleted things, moved items, resized areas, moved events) are built around the main window and reach into it to reveal cells, find the shown map and redraw. That ties the history to one concrete window, so it cannot be used or tested without it. Cell layers are passed as bare numbers, which invites mix-ups with the edit kinds. Each step that takes a record out of a list also keeps its own pointer and index. The steps should work through a narrow view of the editor, name layers by type, and share one way of holding removed records.

Today every map step's constructor takes a TForm1 reference, which TEditCommand keeps as F. The commands call straight into the form. TCellsCommand::Apply calls F.RevealMapCell, compares F.FMap with its own map, and calls F.DrawMapRect. RefuseChangedRows calls form.MarkOutsideEdit. So the whole undo layer includes the main window's header and depends on one of its members. I want the base command to hold a TEditView reference instead, named View. Reads of the form's state become calls such as View.ShownMap(), and the rectangle redraw becomes View.RedrawCells with the map passed in, because the view, not the caller, should decide whether that map is on screen. This is mostly a mechanical constructor swap across every command class here and in the list commands. It also needs a look at each site that builds them, which probably passes the form itself if TForm1 implements the view.

The layer argument of LayerElementRemoved is a plain int numbered 0 to 3. That differs from the kind numbering of the constructor, where 1 is walls, and the commands also compare against kiWalls. Two integer scales side by side are a trap. I am typing it as TCellLayer, so the switch uses clWalls, clFloors, clCeilings and clObjects. The override here and the base declaration change together, and so does TEditHistory's forwarding method. The bound check stays as it is: positions below 0 or at 255 and above are ignored before the renumbering.

The merge ids were split across two headers. TMergeId sat here with miCells, miMoveItem and miArea, and the list commands had a separate TLibMergeId holding miPattern = 11. Anyone adding a step had to check both to avoid a collision. I am moving one TMergeId, holding all four, into the base header next to TEditCommand. Here it simply goes away, and the id() overrides keep returning the same names and values.

TPlacedCommand and TNewMapCommand each pair a unique_ptr<TLoadSaveItem> with an int index, and each reimplements take-out and put-back. THeldRecord captures that once. It is move-only, it records the index when the record is taken out, it puts the record back at that index or at the list's end, and it reports false when nothing is held or the record is not in the list. It must be movable, since it lives in commands and is filled from the constructor's held argument. FIndex leaves both classes, and Release calls FHeld.Release(). THeldRecord's destructor has to be defined where TLoadSaveItem is complete, so it is declared out of line. The constructor still accepts a unique_ptr for a deleted thing, so the body has to wrap it with the index.

Tests should drive the commands against a stub TEditView. Undoing a stroke should reveal the expected cell and redraw only when the stub reports that map as shown, with more than 256 changes producing one bounding-rectangle redraw. Removing a floor element should renumber only floor bytes in both the before and after layers. A placed-then-undone monster should come back at its original index. A held record that is missing from its list should make TakeOut fail without changing anything.